A child who knows a word types faster than the game asks for characters. Today a key pressed in the short pause before the next character, while the focus sits on the focus sink, is silently thrown away. Letters go missing and the next key is judged wrong. Keys typed ahead in that pause should be kept and judged in their turn, as if typed then. Keys typed while a phrase is presented or an error is answered should still be discarded. After a wrong key, any keys typed ahead of it should be discarded as well.

Right now the gate's key filter accepts and swallows any key aimed at the focus sink, whatever the field's state. The sink holds the focus in two different moments. One is while the field is blocked or locked, during a phrase presentation or an error answer, when dropping the key is right. The other is while it is open, in the pause before the next character, when the key is the child's type-ahead. I already compute whether the field is closed through deliverAtOnce, so I evaluate it once. When the field is closed, or there is no top-level window handle, I keep swallowing the key. Otherwise I hold it aimed at the main window's windowHandle rather than at the sink. On replay the window routes it to whatever has focus, and by then the game has given the focus back to the field. Holding it for the sink itself would only swallow it again.

A wrong key complicates this. Keys typed ahead after it should count as typed during the error answer and be thrown away. So the gate needs a public way, which I'll call WaitGate::DropHeldKeys, to erase only the held key events. Clicks and commands keep their order. The error path in TFInput_TextChange should call it. Tests should cover three things: a key at the sink with the field open reaches the field once focus returns, a key at the sink with the field blocked stays dropped, and dropping keys leaves held clicks intact.